When an ACE contig has no BS lines and its RD line comes right after the AF lines, a read whose name contains "BS" (e.g. "BSr") is mistaken for a base-segment section. The file then fails to parse. Such contigs should load with the read intact and no base segments.

In FindBaseSegments, the current line is first checked with a plain substring test, Contains(line, "BS"), and only after that with the readLine lambda. That lambda requires "RD" as a whitespace-padded token and no padded "BS". So a line like "RD BSr 2 0 0" matches the substring test and returns SegmentSearch::Found, even though it is a read header. The parser then probably tries to read base segments where none exist. The fix is to swap the two checks so that a real RD line returns NoSegments before the loose "BS" match is tried. I could tighten the BS check to ContainsWSPadded instead. But reordering keeps the existing behaviour for genuine BS lines and is the smaller change. Other callers that match "BS" by substring still need a look.

I'll extend the ContigsWithoutBaseSegments test with a contig whose AF line is followed at once by "RD BSr". It should assert that ReadAceText returns an empty error, that there is exactly one read named "BSr", and that mBaseSegments is empty.